The tests use a real printer maker's brand name, "Zebra", as sample data in device URIs, queue names and request ids. Fixtures should use an invented vendor name instead, so the test data is clearly fictional and implies no tie to a real brand.

In the install test, after the vusbu cases, the `Backend` printer variable is set to a plain usb:// URI with "Zebra" as the vendor segment. The test then expects `buildInstallCommand(1)->deviceUri` to return that URI unchanged. The vendor segment carries no meaning for the assertion. What matters is that a usb:// backend passes through verbatim. So I can swap in a made-up vendor, "Rudev", in both the value and the expectation, and the test checks exactly what it checked before. The model and serial parts, ZD420 and serial=42, can stay as they are.

The same brand appears in other tests: the Maintenance page's "Zebra Desk" queue with its derived port "ZebraDesk", and a sample lp "request id is Zebra-42" line. These get the same rename, applied consistently so derived names such as the port without its space still match. I still need to confirm that no production code matches on the literal vendor string in a backend URI. If something does, the rename would change behaviour rather than just the data.